Settings files sometimes get wrongly treated as read-only, and changes to them are then silently lost. This happens when the file's folder won't accept a new file, when the file is shared with another user, or when another program holds it briefly. The read-only decision is based on the owner's write bit and on whether the folder accepts a temporary file, not on whether this process can actually write the file. A file that is writable but can't be replaced should still be updated, and it should keep its owner and group. Symbolic links should only be followed when they are trustworthy. Leftovers from interrupted writes should be cleaned up.

Right now ReplaceAtomically writes to a temporary file in the same folder and renames it over the target. It keeps only the permissions, and it fails when the file is read-only. The write target is resolved by a private helper in the implementation that follows any link, including a dangling one. IniFile asks IsReadOnly, and AlreadyOpenedAndWritable also creates and deletes a ".probe" file to check that the folder takes new files. So a file in a folder the user can't create files in counts as unwritable, even though its own permissions or ACLs allow writing. A file owned by someone else would come back from a rename with a different owner.

I'll decide writability the way the kernel does, with faccessat W_OK and AT_EACCESS, exposed as MayWrite. For root, the owner's write bit still counts as read-only. When the file can't be replaced, because the folder refuses new files or the owner can't be kept, ReplaceAtomically falls back to rewriting in place: write all the text, set the size, flush, and on failure write the old text back. That rollback presumably uses WriteAll with the fault hooks off, so it can't be made to fail by injection. Owner, group and mode are kept on replace, and errno reports the reason for a failure. WriteTarget becomes public. It follows a link only when the link belongs to this process's user, to root, or to the target's owner, and it reports a refusal through trusted. RemoveLeftovers deletes ".NAME.XXXXXX" temporaries and old ".probeXXXXXX" files, but only under the file's lock.

IniFile's callers change too. Open must not mark the file read-only on EBUSY, and must not clear the read-only attribute in that case. Write records lastWriteLanded_ and an errno value.

Tests should cover:
- a writable file in an unwritable folder gets updated in place;
- the in-place rollback on injected failure;
- owner kept on replace;
- an untrusted link refused;
- the busy file not treated as read-only;
- leftover cleanup.